Several serialization test files each carry their own copy of the same "write to a byte array through a prepared QDataStream" helper. The copies can drift apart and clutter every test. I want one shared way for tests to capture written stream bytes, so they all prepare the stream identically.

In this test file, Written(const CCmnRegFieldDef&) builds a QByteArray, opens a write-only QDataStream on it, calls CmnPrepareDataStream, writes the definition and returns the bytes. The same five lines recur in the themed-form-settings and register tests. The theme and form-value-block tests each define their own std::function-based Written. So the preparation step lives in many places, and a change to it would have to be repeated in each one. I'll move that body into a shared test header, streamtesting.h, as CmnTestStreamBytes, which takes a callable that writes to the stream.

I keep the local Written wrappers in this file and the other per-type ones, because their call sites stay readable. Each wrapper now forwards to the shared helper with a capturing lambda. The generic std::function copies go away along with their <functional> includes, and their callers use the helper directly. The bytes produced should not change, so the existing expected-byte comparisons already pin down the behaviour. Nothing new needs testing beyond the header building in every test target.